The protocol 3 frame decoder mishandles a frame that stops right after an escape byte (DBh), either because the next frame begins or because the line goes quiet and the partial frame is flushed. A leftover escape should not affect the next frame. Whatever arrived before it should be passed through as output and counted as one damaged frame, and the answer that follows should decode intact. Without this, one truncated answer can also corrupt the good answer after it, and the host loses a reply it actually received.

The decoder separates frames from plain output. A frame starts at C0h, and DBh escapes the next byte, which should be DCh or DDh. The existing tests cover a bad escape such as DBh followed by 41h, which drops the frame. They also cover a partial frame held across an escape within a single frame. Two cases have no test: DBh as the last byte before a new C0h arrives, and DBh as the last byte before FlushPartial. My guess is that an "escape pending" flag survives in both. The next frame's opening C0h would then be read as an escaped byte, or its first byte would be, and that answer would be damaged too. I need to check the decoder's state handling and make sure every start of a new frame and every flush clears that flag.

The rule I want is that a C0h following a dangling DBh always begins a new frame. It is not a bad escape that swallows the C0h. The bytes received so far, C0h 82h DBh, go out unchanged, and damaged_frames goes up by exactly one. I prefer this to treating the C0h as an invalid escape that drops everything up to the next marker, because that approach would throw away a complete, valid answer. FlushPartial should return the held bytes as output and leave the decoder in its initial state.

For the tests, I'll add a row to the SeparatesFramesFromOutput table: a frame cut at DBh, followed by an answer whose payload contains C0h. The payload's C0h has to be escaped properly inside that frame. The expected result is the cut bytes as output, then a Good answer with payload 1, C0h, 3, and a damaged count of 1. I'll also add a separate test that feeds C0h 87h DBh and checks that nothing comes out yet. It then flushes, expects exactly those bytes as output, feeds a complete answer, expects it to decode as Good, and expects the damaged count to still be 1.